In the fax settings window, a recipient added to the address book with "Add to Address Book" does not show up when "Look Up Address Book" is opened right after. The lookup window should list the book file's existing entries together with the newly added ones. Picking an entry there and pressing OK should still replace the recipient list. A confirmation message should be shown after adding. As things stand, a user who saves a contact and then looks it up cannot find it.

The current test adds "Ann" as a recipient, then opens the lookup window by clicking lookupAddressBookButtonCtrlID. It checks that the window opens on tab 1, selects row 1 of AddressBookSrcTableViewCtrlID, adds it and presses OK. It then expects the recipient list to read Ann, Zed. It never uses addToAddressBookButtonCtrlID, so nothing checks that a just-added entry reaches what the lookup window lists. My guess is that the lookup window loads the book without the entries the add button has just written, so a new entry is missing from the list.

I'll expand this test rather than write a separate one, because the bug only appears when the two actions happen in sequence. The test selects Ann's row in the recipient table, captures the message with expectMessage, and clicks add-to-book. The confirmation text should be exactly "The recipients were added to the address book." Inside the lookup window I'll read the name column with rowTexts before selecting anything. Once Ann is in the book, row 1 may no longer be Zed, because I don't know what order the lookup uses. So I'll select the row at the index of "Zed" plus one instead of hard-coding row 1.

The test should pin down three things. The listed names, sorted, are exactly Ann and Zed, with no duplicates and nothing dropped from the file. The tab is still 1. After OK the recipients are Ann and Zed, which shows the replace behaviour still holds. The production fix in the fax settings or address window code is probably a reload of the book file when lookup opens, or a shared in-memory book. That still needs a look, including whether adding writes to the Office book.